The text pane still only paints its background, and copying both panes to the clipboard grabs its window pixels as they happen to look. The text pane should draw the selected entry on its own canvas, and copy from that canvas like the list pane does. Then the copy and tests don't depend on what the window has last shown.

Today CMainTextView is a stub. It paints the background in colour 0 and answers the dictionary messages with fixed results. CopyPanesToClipboard copies the list pane through DrawTo, but for the text pane it takes a DC on the window and BitBlts rt.right by rt.bottom from it. The test does the same in reverse: it marks the list pane's canvas and then sets a blue pixel straight on the text window's DC. Now the text pane becomes a real view. The engine's text model draws on its canvas, and the canvas reaches the window only on frames the recorder allows. Reading the window would therefore give stale pixels.

So the text pane gets DrawTo too, and the frame calls text->DrawTo(dc, wl + 5, 1) instead of the GetDC/BitBlt. PaneRows should also read either pane's canvas when it is non-empty, not only the list's. The test should mark the text pane's canvas at (0,0) in blue through GetCanvas().FillRect, just as it marks the list pane in red. It then checks that each mark lands in its own frame of the copied bitmap. With the window pixels gone, the test doesn't rely on paint timing.